The fuzz harness's seek step computes a "past the end" position as length plus one. When the reported length is already the largest LONG value, that addition overflows, which is undefined behaviour and shows up as a false fuzz failure. The harness should still probe start, middle, end and past-the-end for any length without overflowing.

Right now the harness in LLVMFuzzerTestOneInput loops over four seek targets for `wave`: LONG(0), length / 2, length and length + 1. On each one it calls SetPosition and then a Read into `piece`. `length` comes from the file being fuzzed, so an input can make it equal to the maximum LONG. Then length + 1 is signed overflow. Sanitizers flag this inside the harness, not in the code under test, so the crash is noise.

I'll compute the past-the-end value once before the loop. If length is below std::numeric_limits<LONG>::max(), I add one. Otherwise I reuse length, which just repeats the end seek for that case. This needs the <limits> header. Clamping keeps all four probes for normal lengths, and I don't have to widen types or drop the past-the-end case. A regression input should have a length at the LONG maximum and should now run without an overflow report.